The response body arrives in pieces, and a multibyte UTF-8 sequence can be cut across two of them. We need to check that the body is well-formed piece by piece, with the same verdict as checking the whole text at once. That lets later stages trust the bytes as UTF-8 and skip checking them again.

The namespace already has isValid for a whole text and incompleteSuffixLength, which gives the length of a trailing start of a sequence that can still complete. What it lacks is a way to carry that verdict across piece boundaries. Concatenating everything and checking at the end defeats streaming. Rechecking only each piece is wrong when a sequence is split. So I keep a small state: whether anything so far is ill-formed, plus the pending lead byte and how many of its bytes are held. When a new piece comes in, I first feed its leading bytes into the pending sequence with leadInfo and fits. If the piece is too short to finish it, I keep waiting. Otherwise I run isValid on the rest minus its own incomplete suffix, and hold that suffix.

One edge is an empty piece. Another is a piece shorter than the bytes still owed. A third is a bad continuation byte, which makes the checker stay false for good. wellFormed must also reject text that ends mid-sequence. The test should cut random mixes of good and bad sequences at every offset, including empty pieces. After each piece it should compare wellFormedSoFar against isValid of the prefix minus its incomplete suffix, and at the end compare wellFormed against isValid of the whole text.